Writing a line with the code page 865 byte mapping goes through its own copy of the line writer. It never uses the direct write into the file's buffer that the plain line writer tries first, so it always takes the slower piece-by-piece route. Two copies of the same splitting and line-end logic can also drift apart as either is fixed. The 865 writer should behave exactly like the plain line writer, fast path and error reporting included, except for how each byte is mapped. Its output and return values must not change.

Today boMboWriteLineN first asks pWriteRoom for room for uLen plus two bytes. If it gets it, it maps each byte through cMboLineByte, appends CR LF in place and returns boOk. Otherwise it falls back to a loop that maps fixed-size pieces into a stack buffer, adds the line end to the last piece and passes each piece to a write call. boMboWriteLine865 repeats only that fallback loop, with cMboLineByte865 and a 512-byte buffer. The only real difference between the two is the mapping function. The 865 version never gets the direct-write path, and any later fix to one loop has to be made by hand in the other.

I want one body that both writers share. The obvious option is to pass the mapping as a runtime function pointer, or a flag that picks between the two maps. But that body runs once per byte, and an indirect call per byte in the hot loop is a cost I would rather not pay. A template parameterised on the mapping function lets the compiler inline cMboLineByte or cMboLineByte865 into each instance, so the plain writer should cost the same as it does now. I will put the template in an anonymous namespace so it stays internal to this file. boMboWriteLineN becomes a thin call to the cMboLineByte instance. boMboWriteLine865 keeps its sStrNotNull and strlen handling and calls the cMboLineByte865 instance.

Some behaviour has to survive the move. A zero handle still returns false before anything is written; the shared body checks this first, so the separate check in the 865 writer can go. An empty or null text still produces just CR LF. In the fallback, a line longer than one piece must still report failure if any piece fails, not only the last one. The 865 writer now uses whatever buffer the shared fallback declares rather than its own 512 bytes, so I need to confirm the piece size gives the same bytes on disk. Splitting should not change the output, only the number of write calls. Callers of either public function need no changes, because neither signature changes.

Tests should pin down that boMboWriteLine865 output is unchanged byte for byte. That covers control bytes and the bytes cMboLineByte865 remaps, and it covers a line long enough to need several pieces in the fallback. Both the direct-write path and the fallback should give the same result. A zero handle should return false, a null text should give only CR LF, and plain boMboWriteLine output should stay the same as before.